When a serial device disappears while a page holds a conversation on it, the agent closes the port silently: during reading the page hears nothing for about 20 seconds, and its next {"data"} ends the whole WebSocket connection with every other conversation on it. If bytes are still being written, the connection ends with 1006 and no explanation. Also, after {"close": true}, data the device sends while the last bytes drain still reaches the page before the closing message. I want the real agent tested end to end for these cases: the page gets an error and a closing message on that id only, and nothing arrives after close.

These conversation tests drive the real vlmr4 over socat pty pairs. The current TSocatPair helper can only start socat, open the peer side, and read what reached the device. Its destructor sends SIGTERM and waits. The tests cannot make the device vanish at a chosen moment, cannot stall it, and cannot make it send bytes. SerialSettings also fixes the baud rate at 115200. So none of the failure paths now handled by the agent can be exercised from outside.

I am adding a few small capabilities to the helper. End(signal) kills socat with a given signal, waits for it, and sets FPid to -1. The destructor just calls End(SIGTERM), so a pair that was already ended is not signalled twice, and a reused pid is not hit later. Pause(bool) sends SIGSTOP or SIGCONT, because a stopped socat relays nothing and leaves written bytes queued in the agent. Write sends bytes from the peer as the device would. SerialSettings gets an optional baud rate. I set it to 9600 in the new tests. I expect that to help keep large writes from draining too fast, although over a pty it probably matters little.

The reading case opens two conversations on separate pairs and proves the first one works by relaying data from the device. Then it ends that socat. The page should get "Could not read from port <port>. The device is gone" and then the closing message, both within 2 seconds, instead of the old 20-second silence. The point that matters most is that the rest survives. After that, a ping on the page must still answer, data to the other conversation must reach its device, and its device's answer must come back.

The writing case pauses socat, sends 256 KiB, waits briefly, and ends socat with SIGKILL. I use SIGKILL rather than SIGTERM because a stopped process keeps SIGTERM pending until it is continued, so waitpid would block. Here the expected text is the write wording, "Could not write to port <port>. The device is gone". That follows the rule in the handler's header: the write wording applies when written bytes had not all gone out. On the port side, the error handler now counts WriteError as a loss too. It checks BytesToWrite before closing, and uses a Closing guard so that errors raised by the close itself do not count as device failures. That logic is what this test relies on.

The after-close case sends 256 KiB to a device that reads nothing yet, then sends {"close": true}. After that the device writes a line. When the device finally drains, the page must see only the closing message. The device must have received exactly the bytes written. Nothing more may arrive within 300 ms after that. This pins down that nothing sent from {"close": true} onward is relayed, while every byte written still reaches the device before the port closes.

The limits that depend on timing are generous. Errors get 3 seconds and the close waits up to 10 seconds. The sleeps are short, so the tests stay stable without hiding a return of the 20-second silence. I am also widening the file's opening comment to list the new kinds of conversations. The unit tests for waiting bounds and for the per-connection limit live in the handler's own test file, so they are not repeated here.